A fixed variable group is supposed to keep its inside order during reordering, but an ordinary block nested inside it still gets reordered. The nested variables end up swapped within the fixed group. The whole inside of a fixed group, nested blocks included, should stay in order under every reordering method. Callers rely on fixed groups to pin an exact order.

Today `reorderSiblings` recurses into `g->child` for every group that has children, without looking at the group's own flags. `tarnReorderGroupRange` checks `MTR_FIXED` only on the group it is handed. So for a fixed group a0..a3 containing an ordinary block a1, a2, the inner block is not fixed and gets sifted, windowed or randomly exchanged. That breaks the promise that a fixed group keeps its inside order. The simplest fix is to skip the recursion into children when the parent carries `MTR_FIXED`, while still calling `reorderGroupWithChildren`. That way the fixed block as a whole keeps moving with its siblings. Propagating the flag down to every descendant, or walking ancestors inside `tarnReorderGroupRange`, would touch more code for the same effect.

I'm also pulling the per-method dispatch out of `tarnReorderGroupRange` into a `runMethod` helper. The `TarnReorderingType` codes move into the public header so tests can name methods like `TARN_REORDER_SIFT`. The test builds a four-bit word-equality function, declares the fixed a0..a3 group with the inner a1, a2 block, and runs sift, window3 and random. After each call `Tarn_Reorder` must return 1, and `perm[i]` must equal `perm[0] + i` for the first four variables.